The F and E field editors get their digits from the general correctly rounded conversion (std::to_chars) for every real they print. That conversion is costly next to the formatting work around it, and it is paid for every value, even though most printed values have few decimals and a moderate magnitude. Real formatting should be cheaper in these common cases. The output must not change at all: every digit, every exact tie rounded to the even digit, every carry into a new leading digit, and every exponent must match what the general conversion gives now.

Right now `edit_f` calls `std::to_chars` in fixed form with `d` decimals on `fabs(v)`, then splits the result at the point. `edit_e` calls it in scientific form with `sig - 1` decimals, copies the digits out past the point, and parses the exponent after the 'e' with `from_chars`. Both are correct, but every field pays for the general algorithm. That algorithm has to handle any magnitude and any precision, while typical fields need far less.

For most values the exact answer fits in integer arithmetic. A finite positive double is m·2^e with m below 2^53. Scaling it by 10^p and rounding to an integer is then a single division of 128-bit integers: put m·10^p (or m) over 10^-p (or 1), shift by e on the numerator or the denominator, and take the quotient. The remainder decides the rounding. Round up if twice the remainder is more than the denominator, or if it equals it and the quotient is odd. That is exactly round-half-to-even on the true value, so it is what a correct conversion gives by definition. I prefer this to a floating multiply by a power of ten, which would round before the decision and miss exact ties such as 2.5 or odd multiples of 2^-j.

The bounds need care. I restrict p to ±19 so the power comes from a 64-bit table, and e to ±120. Before each shift I check that nothing would be pushed past bit 127. At the end the quotient must fit in 64 bits. When any check fails, the routine reports failure and the caller falls back to `to_chars`, so the outcome never depends on the fast path being possible. Subnormals decompose with exponent −1074 and no hidden bit. They always fail the exponent check and fall back.

For fixed form I compute q with p = d and split it into the integer part q/10^d and the decimals q mod 10^d. The decimals are written with leading zeros to exactly d places. Zero is taken as exact at any d. Past d = 19 the table runs out, so only zero qualifies there, and its decimals are all '0'. If the assembled length exceeds the buffer size, it falls back too. For scientific form I need the decimal exponent first. I estimate it from the position of the leading bit times log10 2, and then correct it. If q reaches 10^sig, the exponent is one higher; this is also the case where rounding carries into a new leading digit, as 9.9996 does at four digits. If q is below 10^(sig−1), the exponent is one lower. I allow a few tries and fall back if it has not settled.

These two routines have to live outside the anonymous namespace, declared in the format header under `veskal::fmt`, so a test can call them directly. The header comment should state the contract: a finite a ≥ 0, the to_chars layout with no point when d is 0, and the digit-and-exponent meaning of x. The file then needs `<bit>` for `bit_cast` and `countl_zero`. The exponent parsing moves from `edit_e` into the fallback branch of the scientific routine, and `edit_e` just receives `big`.

The test should compare the two routines against `to_chars` directly, for fixed with d from 0 to 21 and for scientific with 1 to 20 digits. That range covers both sides of the 19 limit. The values should include exact ties at every number of decimals up to 20 (odd k times 2^-j), carry cases like 9.5, 99.95, 0.9999995 and 999.9995, the extremes 5e-324, 1e-300, 1e300 and the largest double, and a large batch of random doubles over a wide exponent range. Digits and exponent must both match.